The code that recognises and orders cache file names carries its own private ASCII case folding. It also pulls in the cache-file header only to borrow that module's ignore-case name comparison, and the cache-file code has a second copy of the same folding. Two copies can drift, and the naming code is tied to cache-file I/O for no good reason. Case-insensitive comparison should live in one small shared place used by both. The natural sort and the prefix, suffix and reload-name checks should keep their results without copying substrings for every comparison.

Today this file has a local `Fold` that lowercases A–Z. It includes `convert/cache_files.h` only to reach `SameNameIgnoringCase`, which the cache-file code defines on top of its own identical `FoldAscii`. `StartsWithIgnoringCase` and `EndsWithIgnoringCase` take `std::string` and call `substr`, so each check allocates. `NaturalLess` is worse: for every pair of digit runs it finds the run ends with `find_first_not_of`, copies both runs into strings, erases the leading zeros (keeping at least one digit), compares length then text, and then advances `i` and `j` with awkward npos arithmetic.

The cause is that ASCII case folding has no home of its own, so it got copied, and one module started borrowing another's helper. I'll use the shared `platform/ascii_case.h` helpers here and in the cache-file code, and drop `Fold`, `FoldAscii` and `SameNameIgnoringCase` entirely. That header should be the one source of truth, so I don't want to keep a thin wrapper in the cache-file header. That also means the include here changes from the cache-file header to the ascii-case header. The cache-file code's `NamesMatching` switches callers, and the declaration and its comment go from the cache-file header. Any other callers of `SameNameIgnoringCase` in the project still need a look.

With the helpers taking string_views, the prefix and suffix checks can take `std::string_view` too, and `substr` becomes free. For `NaturalLess` I'll factor out a small `DigitRun(text, at)`. It scans the digits from `at`, moves `at` past them, and returns a view with the leading zeros skipped but never fewer than one digit. That matches the old erase, so "007" and "7" compare equal by value and "0" stays "0". Because `DigitRun` advances the indices itself, the loop becomes a plain if/else-if/else with no `continue`. The tail logic is unchanged: the shorter remainder sorts first, and a final plain `a < b` gives case-only differences a fixed order. `IsReloadName` can take its tail as a view into `file_name`. `find` on a view returns the same npos value, so the `<= 2` length rule reads the same.

One edge needs care. The character compare will fold to upper case where the old code folded to lower. Letters order the same either way. But the bytes between 'Z' and 'a' ('_', '[', backslash, ']', '^', '`') now land on the other side of the letters. So "B_2" against "Ba" can flip, and '_' is common in these names. I need to confirm the ordering callers depend on before settling this.

Tests should pin the natural order: "B_2.dds" before "B_10.dds", leading zeros ignored in value, "0" against "00", runs at the end of a name, and mixed-case names that differ only in case. They should also fix the order of '_' against letters. The cache-file test that checked `SameNameIgnoringCase` directly goes away. Its Latin-1 guarantee moves to a resolution check: a file named "\xC4.dds" must not make "\xE4.dds" exist. The ASCII-only and no-wildcard rules belong with the shared helper's tests.